The remote COM layer misbehaves around resource limits and teardown. Asking AddGroup for an interface the layer does not carry returns E_NOINTERFACE but can leave a group behind on the server. An activation that cannot get the threads it needs should fail with an error, not crash or hang. A client's final release can wait forever for messages it never read, or return while its sinks are still being released. The server should also drop clients that never read their answers, and a started server should not inherit the client's signal state.

These are teardown and limit problems in the remote layer. Each one leaves a caller stuck, leaves a stray object on the server, or leaks state into a child process. I want a test that pins down each promise, and I want the tests to fail against the current behaviour. Only the tests live in this file, so the fixes in the client core, the activation path and the server still need a close look where they are made.

Take AddGroup first. When the requested IID is one the layer does not carry, such as IID_IOPCAsyncIO2, the call returns E_NOINTERFACE. The server side probably creates the group before the interface check fails and never removes it. I can observe this from outside without touching internals. I read dwGroupCount from GetStatus, make the failing AddGroup call, check that the out pointer is null, and compare the count again. I append this to ClientCallsGiveWhatTheyGiveInProcess, next to the other E_NOINTERFACE checks, and free szVendorInfo and the status block both times.

Activation under thread pressure is harder to test deterministically. I run ActivateRemote five times. Normally every call must return S_OK, and I use GetStatus and Release on each object so a half-built object would show up. When BRISVALE_TEST_FEW_THREADS is set, which is how without_threads.sh runs it with hardly a thread to spare, the test only demands that a failure leaves the object pointer null and that nothing crashes or hangs. Hard-coding a thread limit inside the test would be brittle across machines, so I let the script set the limit.

The client core has two races. In the first, the server keeps writing kOnCancelComplete messages in bursts of 256 through WriteFully until the socket closes, while another thread calls Detach. Detach currently seems able to wait for a delivery that never comes. I run twenty rounds, each with a WaitFor on a released flag. If the wait fails, I detach both threads rather than join them, so the test reports the hang instead of becoming one, and I leak the sink on purpose. On success, the sink must be back to one reference. That shows the connection let go of it. The second race runs the other way. The server closes first, the sink thread starts the last Release, and that Release keeps waiting for a flag saying Detach has returned. Detach must not return before the sink's release has finished, or the client could free a sink that is still in use. SlowSink records entered and left, and I assert that left is already true when Detach comes back.

The server side needs the same care. A client that sends kRelease calls with call ids and never reads the answers should be dropped, not have its answers queued without limit. The test writes up to 256 bursts of 4096 such messages with a 30 second send timeout and expects a write error eventually. A later Remote() must still succeed, because only that one connection should go. Whatever code builds the outgoing queue probably needs a cap here, similar to the one the existing outbox test already checks.

Last, the started server. When the client ignores SIGINT and blocks SIGTERM, the child currently probably inherits both. The test registers a LocalServer32 command line that dumps SigBlk and SigIgn from /proc/self/status, expects CO_E_SERVER_EXEC_FAILURE because that command never serves, and expects both masks to be all zeros. The test must restore the client's own signal state before it asserts anything, so the rest of the suite is not affected.